In the graph view, whatever is drawn at the very edge of the plotted range is hidden by the axes. This includes the first bin's bar, a very low bar, and a curve at 0 or at the first time point. The axis lines and their tick marks sit on the frame's first column and row and cover it. Data on the edge should be seen apart from the axes, so nothing at the boundary is lost.

Today the x and y axes of plot_ get only the DistinctTicks ticker. QCustomPlot's axis line therefore lies on the axis rect's edge, and the ticks are drawn with QCustomPlot's default lengths, so they reach into the frame. The bar painting works around this: the frame's first column is reserved for the y axis line, and a narrow bar whose columns lie under it is pushed onto the next column. That shifts bins and can fill an empty bin's column. A curve at 0 or at the first time point still merges with the axis line. The better fix is to move the axes themselves out of the frame. I'll set each axis's offset to a small gap in a new constant, kAxisGap, and set the inner tick lengths to 0 and the outer lengths to 5 and 3 for ticks and subticks. Then nothing of the axes overlaps the data area.

Since the frame no longer holds the axis line, the paintOf signature changes to take first/end directly, and the nearest-column fallback goes away. Very low bars also get a one-pixel minimum height so they stay visible. Tests should check the first narrow bin on the frame's own first column, bins cut by a zoom edge leaving neighbouring empty bins empty, and the minimum-height rule.